After a write where every record was acknowledged but a stray reply arrived after the last record, the bank's state is now uncertain. It may hold the whole image or only part of it. The ending words and the bank label need to say so plainly instead of naming a definite state.

This file turns a loader::OutcomeAccount into words for the user. The holds function gives a sentence for each BankContent value: erased, partly written, or whole. bankLabelText gives a short "Firmware: …" label. Both switch over the enum and fall back to an empty string or std::nullopt. The loader now sets a fourth value, WholeOrPart, when the write ends with IncompleteReason::ReplyAfterEnd. With no case for it, the ending text would be empty and the label would be missing, exactly when the user most needs to be told to doubt the bank.

I add a case to each switch, using the "EndingWords" context like the others. The sentence is "%1 may hold the whole image or only part of it", which matches the wording the flash job uses. The label is "Firmware: uncertain". I don't reuse the PartlyWritten or Whole text because either would claim something we don't know. A test should check that both functions give non-empty text for WholeOrPart. The translation catalogues will probably need the two new strings.